Some queries need the clearance around a point on the boundary, measured to everything except the boundary it sits on. The edge set can only report the distance to the nearest edge within a reach. For a point on an edge, that answer is zero, which hides the real gap to neighbouring geometry. This matters when two operands overlap, for example the offset pair of spiky stars in the Boolean bench. What is wanted is a distance query that leaves out edges running along the line through the point in a given direction, so that true local clearance can be measured.

The existing nearest-edge query in EdgeSet scans the grid cells within `reach` of p. It returns the square root of the smallest segDist2, capped at `reach`. When p lies on an edge, or on a collinear edge from the other operand, that edge wins with distance zero. The neighbours I care about never register. I want a sibling query built the same way: the same cell window from col/row of p ± reach, the same bucket walk, the same reach cap and early return when there are no edges. It takes a direction and an `along` tolerance and skips an edge when two things hold. Its normalised cross-product sine with dir is below 1e-3, and p's perpendicular offset from its line is below `along`.

I filter by geometry rather than by edge index. The coincident edges may come from the other polygon, so their indices tell me nothing. Filtering on angle and line offset catches both. The division by el assumes no zero-length edges, and dir must be nonzero. Those probably hold already but still need a check. A test should show that a point on a shared collinear edge reports the gap to a nearby crossing edge, not zero. It should also show that an empty set, or nothing in range, returns `reach`.